Two spots in the delta maker are awkward to read and should be cleaned up, with no change in behaviour. The early return in insert() for non-current delta versions is crammed onto a single over-long line that breaks the file's line-length style. In the resync search, the length of the new-side window is held in a local with a trailing underscore. That looks like a member-field convention and is easily misread. Please reflow the long line and give the local a clear, conventional name, leaving the output bytes exactly as they are.

In insert(), when version differs from DELTA_VERSION, the function returns either true for an empty range (from >= to) or the result of flush_copy() followed by seg_insert on the window slice starting at nbuf + (from - nbase) with length to - from. All of that sits on one line after the if, well past the width used elsewhere in the struct. I only break it so the return goes on its own indented line under the condition. The short-circuit order stays as it is: the empty-range check comes first, then flush_copy, then seg_insert. The multi-piece loop below is left untouched.

In the resync routine, a const int32_t is computed as the smaller of result_size - q and RESYNC_SPAN + RESYNC_CMP. It is the count of new bytes the search may look at from q. The local is called nlen_, and the trailing underscore reads like a data member, which is confusing inside a struct method. It may also sit close to a real member such as nbuf or nbase. I rename it new_len, which describes it and is unlikely to clash. I still need to check that no member or nearby local is already called new_len, because that would shadow it quietly. The name appears in five places, its declaration and four uses, and every one has to change together or the build breaks: the early return 0 when olen or the length is below RESYNC_MIN, the ensure(q, q + ...) call, the span bound min(... - RESYNC_MIN, RESYNC_SPAN), and the three-way min that sets most, the number of bytes compared per candidate.

Nothing else needs to change, since both names are local and the arithmetic is the same. A test only needs to confirm that deltas made before and after are byte-identical. It should cover the non-current version path through insert, including an empty range, and a resync case where result_size - q is near RESYNC_MIN, so that the return-0 branch and a short span both run.